Test fixtures that seed stk_stocks.stock by direct inserts now fail, because the stock ledger refuses any change that has no named cause, the administrator's included. The fixtures need to keep preparing stock, recorded as a hand correction, so the test suites that depend on them pass again.

This SQL fixture seeds mnf_app.app_spec and then inserts straight into stk_stocks.stock, with three rows for stock 11, before it fills stock_out. Now that the ledger only accepts stock changes under a named cause, that bare insert is probably rejected, and the whole fixture fails before any test runs. The cause is set by calling stk_stocks.set_move_cause. The fixture already runs as one text, so one call with 'correction' and no document ids, placed right before the stock insert, should cover it. That is the same pattern the other fixtures use and the one the kStockCorrection helper captures.

I could loosen the ledger for test roles, but that would hide real misuse. Stating the correction cause explicitly keeps the rule strict. I put the call just before the stock insert and not at the top, so the cause covers the stock rows and every later statement in the same text. Then stock_out and any later statements run under the same correction cause. The tests that load this fixture should load cleanly and see the same stock counts as before.